Two devices have no way to tell each other what they understand beyond the base protocol. When a link comes up, each side only sends its device name, so newer behaviour (cancelling, resuming, names) can never be switched on safely for a capable peer. Older peers must keep working. Each device should announce what it speaks when it connects, before its name. The other side should remember this for that peer and forget it when the peer leaves. This announcement must never corrupt an item being sent, and media bytes that happen to look like it must stay data.

Today, when a peer connects, the engine sends only the device-name message, which the existing test sees as "dev/Alice/0". Incoming packets are classified by decoding them as UTF-8 and matching known prefixes. The existing test about chunks that spell control messages shows that bytes belonging to an accepted transfer must stay item data even when they read like "snd/i/1" or "sndsm/2". There is no per-peer record of capabilities, so the code cannot ask whether a peer supports something newer.

I'll add a features message with the prefix "ftr/" and comma-separated tokens. It goes out at link-up just before the name. Parsing has to be bounded because the text comes from the peer: at most mostFeatures tokens, each no longer than longestFeature, with empty tokens dropped. The receiving side stores the tokens per peer in the transfer context, and leaving forgets them. A peer that never sent the message simply speaks the base protocol. The token list this build announces stays empty for now, since each token should only be listed once both sides implement it. The message can still be sent bare, and an older peer treats it as stray bytes and drops it.

The awkward part is timing. If a new device connects while this side is mid-send, sending the introduction right away would push control text out to every connected peer, including the one receiving, in the middle of the item's bursts. I could try to route the introduction only to the new peer, but the engine introduces to all peers. A simpler approach is to note that an introduction is owed and send it from the runningChanged hook once the sender is no longer sending. On the receive side there is a similar risk. A features packet from a peer outside the running transfer can be taken as it arrives. From the transfer's own peer, though, it may be item bytes and must wait its turn in the normal path.

Edge cases: an overlong token is skipped, not truncated. ",," yields no empty token. Asking about a peer that never announced returns false. After peerLeft, even a previously announced token reads false. The engine needs a peerSpeaks accessor for tests, and the context needs a counterpartSpeaks helper for later use.

The tests should pin all of this down. I'll extend the stored-as-data test with "ftr/resume" and "dev/x/1" suffixes. One new test checks that the second-to-last text sent at connection starts with "ftr/" and the last is "dev/Alice/0". It then checks parsing of "ftr/resume,,names," plus an overlong token, and that the tokens are forgotten after peerLeft. A second test sends a 12,000,000-byte video, large enough to need more than one burst, and connects "Carol" from the deliver hook at the twentieth packet. It asserts that Bob stores exactly one item equal to the video, that "Transfer finished successful" is noticed, and that Bob's presenter only learns "Alice" afterwards.